Every time the recent-file lists are refilled, the history menus load each file's icon up front. That happens at startup and after every open and save, even when the user never opens the menu. Icons should load only when a history pop-up is about to be shown, and each recent entry should still show its own icon.

At present CQuindelDlgWidget::FillHistoryMenus builds a lambda that collects two parallel vectors for each history list: the shortened paths, and a QIcon made with RecentFileIcon for every entry. It hands both to FillHistoryMenu, which puts the icons straight on the actions. The lists are refilled at start and after every open and save, so RecentFileIcon runs for every file each time, whether or not anyone looks at the menu. I want the icon work deferred to the moment the pop-up opens. The widget should then pass only the full file paths next to the display entries. It must be the full path from list.GetAt(i), not the shortened text, because the icon needs the real file. That also lets this file drop its RecentFileIcon include.

FillHistoryMenu changes its last parameter to a vector of file strings. It stores them on the QMenu and hooks aboutToShow once per menu, not once per refill, so that repeated fills do not stack connections. When the menu shows, an entry gets the file's icon only if a file exists at its index and the action is enabled. That way the disabled empty-list placeholder gets no icon. While filling, each action's icon is cleared so a reused action does not keep an icon from before. The existing test that checks recent files show their own icons now has to emit aboutToShow on the owning menus before reading each action's icon. It should still pin down that a file with no colour gets a null icon.